Starting the app waits on the audio output. The first time sound is needed, the mixer opens on the main thread. On a machine with no sound card, the failed open and the fall-back to SDL's dummy driver take about a tenth of a second, and that delay lands on startup. ALSA also prints its own noise for the missing card. Opening the audio should no longer hold up the window or the first frame. Music or effects requested while the output is still coming up should still start once it is ready, and shutdown and window-failure paths must stay correct.

Today `open()` runs the whole sequence synchronously: it initialises SDL's audio subsystem, tries the device, and on failure switches the driver hint to "dummy" and tries again, logging the reason. It sets `m_triedOpen`/`m_open` as it goes. Whoever first needs sound pays for all of this. The host calls `SDL_Quit()` at finish when the audio is not open. I want `openInBackground()`, which starts a `std::thread` that does the open while the host opens its window. The thread has to stay off engine state. It returns a plain `OpenResult` (mixer, fallback, mp3, reason) into `m_openerResult`, and the main loop joins it and applies it through `takeUp`. That keeps all bookkeeping, logging and stream setup single-threaded, instead of putting mutexes on every member.

SDL's subsystem reference counts are not thread-safe. Every `SDL_InitSubSystem`, `SDL_QuitSubSystem` and `SDL_Quit` that can overlap the opener must hold one shared lock. I expose that lock as the static `sdlSubsystemMutex()`, and the host's `SDL_Quit` calls need to take it too. `isOpening()` lets the host skip `SDL_Quit` while the thread still runs, so SDL is left to end with the process. The destructor joins the thread. `open()` keeps its contract: if a background open is pending, it waits through `finishPendingOpen()`. That way something that needs a mixer right now, like creating an effect, still gets one. Deferred work, like music asked to play, goes through `whenOpened`, which queues a callback and runs it on the main loop once the result is taken up, or runs it at once when no open is pending.

Tests should cover two cases after `shutdown()` and `openInBackground()`. Streaming music whose `play()` is called during the open must start once the loop takes the output up, and it must start from position near zero. An effect created during the open must find the engine open and be able to play. The host also needs an early window-failure path that cleans up without racing the opener.